Names printed by the tool can still rearrange the terminal line they sit on. Control characters are escaped today, but direction marks, embeddings, overrides and isolates, and the Unicode line and paragraph separators, go straight through. A name holding a right-to-left override can make the output read differently from what the file holds, and a separator can break a line. These characters should be shown escaped, as \uNNNN, in text output. JSON output should escape the same set, so both modes agree. Ordinary characters, including joiners such as U+200D, should be printed as they are.

Right now printableText looks at single bytes. It escapes anything below 0x20 and 0x7F as \xNN, and doubles a backslash. Its only multi-byte case is a 0xC2 byte followed by 0x80–0x9F, the C1 controls, which it escapes by the second byte. Every other UTF-8 sequence is copied unchanged. That is why U+202E, U+2028, U+2066, U+200F and the like slip through: they are three-byte sequences the code never decodes.

Adding more special byte patterns next to the C2 case would scatter the character set across hand-matched bytes, and JSON output would need its own copy. Instead I want one predicate, isLayoutControl, declared in the header. It covers C0, 0x7F–0x9F, U+061C, U+200E/F, U+2028–202E and U+2066–2069. Both printableText and jsonString will ask it.

In printableText, the backslash is handled first and ASCII goes through the predicate. For a lead byte of 0xC2–0xDF or 0xE0–0xEF, I decode two or three bytes. The sequence is taken whole only if it fits in the string and every continuation byte matches 10xxxxxx. Four-byte sequences are not decoded, since nothing in the set lies above U+FFFF. Broken or unmatched bytes are still copied one at a time, as now. Code points up to 0xFF keep the \xNN form, so C1 still prints as \x9B. Higher ones print as \u%04X, which for these code points still fits in the present eight bytes.

Tests should pin each class in both modes. A C1 control should print \x9B in text and \u009b in JSON. U+202E, U+2028, U+2029, U+2066 and U+200F should come out as \uNNNN. U+200D, a neighbour that is not in the set, should pass as its raw bytes. I should also check that DEL and C0 controls still escape as before.